When a request's JSON gives the same key twice in one object, the later value wins and the earlier one is replaced inside the JSON library's own assignment. If that earlier value is an object or array, the library's release of it allocates. When memory is short, that allocation fails in a place that cannot report it, so one duplicated key under memory pressure can break the reader. The earlier value should be wiped and released without allocating, before the later value takes its place. The later value must still count, at any nesting depth.

Today RequestBuilder sits between the bounded builder and nlohmann's json_sax_dom_parser. Its key() notes whether a top-level key is "id" and then hands straight to dom_.key(name). For a repeated key, the dom parser finds the existing member, and the next value is assigned over it. That assignment destroys the old value through the library's own release path. For a container, that path allocates. Inside an assignment there is no way to return false or report the failure cleanly when memory has run short. Scalars are harmless here, but an earlier object or array is not.

The project already has release_tree, which wipes and frees a tree without allocating. So the plan is to release the earlier value myself, in key(), before calling dom_.key. The later assignment then lands on an emptied value and has nothing costly to free. To do that, key() must reach the object it is being called in. The dom parser keeps its own ref_stack, but that is an internal detail. I would rather not reach into it, so RequestBuilder tracks it. I keep a vector open_ of pointers to the containers now open, outermost first.

The pointer for a newly opened container comes from where the builder just placed it. It is the root when nothing is open, the last element when the innermost open container is an array, or the value of the key read last when it is an object. I remember that value as member_, found again in the map right after dom_.key succeeds. Taking it after dom_.key means it is the inserted or reused node. The constructor needs the root, so parse_request_json passes *request.value as well. start_object and start_array push after the dom succeeds, and end_object and end_array pop.

These pointers hold only because an open container never moves: only the innermost one grows, so an outer array does not reallocate under an open child. Map nodes are stable, so member_ stays valid. open_.back() in key() is always an object, since keys only come inside objects. Pushing onto open_ may itself throw std::bad_alloc, which parse_request_json already documents as possible. The lookup should also match key names exactly as the library's map does, and the comments on RequestBuilder should explain why it tracks containers.

Tests should pin down several cases. A duplicate key whose earlier value is a nested object or array must leave the later value in place. Duplicates should be checked inside objects nested in arrays and arrays nested in objects, at the root, and several levels down, so that the tracking of open containers is exercised. A repeated top-level "id" must still take the last one, wide text included. Ideally a run with allocation failing at the moment of replacement should show no failure from the release itself.